Building a QZXMLDocument from a QByteArray always copies the bytes before parsing, even when the caller has no further use for them. Large XML inputs end up in memory twice. Callers who hand their data over should be able to avoid that extra copy. Parsing results and error reporting must stay the same.

Today the QByteArray constructor takes a const reference. The Parser's parse takes a pointer and size and calls pugi's load_buffer, which copies the whole buffer into pugi's own storage. The QString and QUrl constructors make a temporary UTF-8 or file-read array and then have it copied again. I want the parser to own the bytes and use load_buffer_inplace. So the Parser gains a QByteArray member that lives as long as the document, because names and texts point into it. parse takes the array by value. The constructor also takes it by value, so a caller that moves in gives up the bytes without a copy, and the header comment tells them to. A const-reference overload next to it would be ambiguous, so I replace the old signature.

Edge cases: data() detaches when the array is shared, so a caller who keeps their copy pays exactly what they pay now. On failure I reset the document and clear the buffer, so no partial tree or stale bytes stay behind. The toUtf8() and readAll() results can go straight into parse. Tests should confirm that in-place parsing still matches non-ASCII UTF-8 names.